The channel filter page comes up empty. Its frame holds only a named placeholder widget, "channel-filter-content", so the user cannot view or edit a channel's audio filters from there. The page should show the real filter editor inside its frame so the filters can actually be adjusted.

At the moment ChannelFilter builds a ChannelFilterFrame and passes it a bare QWidget from the local helper body(). That helper only sets an object name, and its comment says the content arrives together with the editor. The filter editor now exists as AudioFiltersPage in the audio view's filter_editor directory, so the placeholder has done its job. I'll include that header, construct AudioFiltersPage with _frame as its parent, and hand it to setContent. body() then has no callers, so I'll delete it. fill() stays as it is.

Other places are moving in the same direction: the dialog frame and action helpers are being shared through the modal dialog code, probably so the editor's own dialogs can reuse them. I still need to confirm that AudioFiltersPage's constructor takes only a parent. I also need to check whether any test or stylesheet looks up "channel-filter-content"; that name goes away with the placeholder. A test should pin down that the channel-filter-page frame holds an AudioFiltersPage.